Several dialogs (New Scale, Password, Test Information, Student Information, Default Scales) can be resized smaller than their contents, so fields and buttons get squeezed or cut off. Each dialog should keep a minimum size that fits all of its contents and is still wide enough to show its whole title.

Each of these constructors calls setMinimumWidth(TitleFitWidth(windowTitle())) right after setting the title and calling OfferHelp, before any layout exists. That covers only the width. Once the widget has an explicit minimum size, Qt's default layout constraint probably stops applying the layout's own minimum, so nothing holds the height, or the width of wide contents, to what the layout needs. Moving the same call to the end of the constructor would not help, because it still sets only the width.

I'll add a small helper next to TitleFitWidth, declared alongside it. It takes the title width, widens it with the layout's totalMinimumSize when the window has a layout, and sets the minimum size to the result. Each dialog calls it as the last step of its constructor, once every widget is in place. A window without a layout gets only the title width and a height of 0. A test should build each dialog and check that its minimumSize is at least the layout's totalMinimumSize in both directions and at least TitleFitWidth wide.